In the row dialog, pressing an arrow key is meant to move focus through a neighbouring box and back, so that the box that keeps focus gets its row coloured and its text selected again. Sometimes focus probably returns to a box in the wrong column instead. It should always return to the box it started from.

In Pfeiltaste, the helper zurück captures everything by reference. It first gives focus to Nachbarfeld(spalte, z), then calls Feld(spalte, z)->setFocus, and it reads spalte afresh on each call. The first setFocus can run focus-in handling before the second line executes. If that handling updates spalte, which is likely if spalte is a member tracking the focused column (this still needs a look), then the call meant to return focus reads the neighbour's column. Focus then lands in the wrong box.

I freeze the column when the lambda is created by capturing a copy as s, and I capture this explicitly for Nachbarfeld and Feld. I could copy spalte into a local variable before the lambda instead, but an init-capture keeps the frozen value inside the lambda itself. The row argument z is still passed in per call. The check that spalte is not 0, which returns early, is unchanged. A test should press Up and Down where the neighbour box's focus handling changes the current column, then assert that focus, row colouring and text selection end up on the original box.